This fuzz harness spends much of each run in its own checking code rather than in the scanner it is meant to exercise. The fuzzer's coverage hooks fire on every comparison the model makes and on every memcmp of a handed-out block, so throughput drops and the coverage feedback fills with noise from the harness itself. Checking should stay exact but stop costing more than the code under test.

Right now isMarker tests the first byte and then calls std::memcmp wherever that byte matches, and the block handed to the callback is checked with another std::memcmp against the stream. The model function, which walks the stream with a step of 1 or 32 depending on rule.step, is compiled with coverage instrumentation like everything else. So every comparison inside it goes through the fuzzer's comparison hook, and each memcmp goes through its memcmp hook. The earlier first-byte shortcut in isMarker only trimmed part of that cost. What fixes it is keeping the harness's own code out of the feedback.

The shared header is gaining FUZZ_UNTRACED, which under clang means no coverage sanitizing and noinline, and a helper fuzz::sameBytes that compares 8 bytes at a time through memcpy loads, then the remaining bytes one by one. I will mark isMarker and model with the attribute and use sameBytes both for the marker and for the block check. noinline matters: an inlined copy would be instrumented as part of its caller, so marking the function alone would not be enough. On other compilers the macro expands to nothing, and only the memcmp swap still applies. sameBytes has to handle n below 8 and lengths that are not a multiple of 8, which its byte-wise tail covers. The expected results must not change. A test should check that marker and block matches still agree with memcmp at every length, including kMarker and kBlock.